The help text leaves users guessing. It does not say where data lives or which environment variables are read. It also does not list the values a choice parameter accepts, such as casing, unit, view or command. Anyone wanting help on one command has to read the whole page. "render … -h" should print just that command's part, do nothing else and exit cleanly.

Error lines have two gaps. They still let C1 control characters and DEL reach the terminal. An unknown widget kind also gives no hint of where to find the valid kinds.

The help test so far checks only that every registered intent and entity appears with its casings and points. That says nothing about the environment the host depends on. A user cannot tell from help that the data home is under ZAVEL_HOME or XDG_DATA_HOME, or that resources and the forecast, geocoding, air-quality and stocks services come from ZAVEL_RESOURCES and the ZAVEL_*_URL variables. The refusal tests now being written name these choices in their messages, for example "view" must be home|today|week|fav. Help should teach the same sets before the user hits a refusal.

I want help to print the actual data home path, so the test compares against the TempHome's path rather than a fixed string. Each choice parameter gets its values. Configuration parameters appear in an aligned "name   values" row; casing says "(every widget)". Intent parameters appear in the form name ("default"; v1, v2, …). Hardcoding the weather views in the expectation would go stale if a screen were added. So the test builds that list from DeckState::allWeatherViews through DeckState::rawValue, which pulls in the DeckState header. The TimeZoneEntity row should show its ids. The note that, without a bus, things are dropped yet still listed also belongs in help, probably next to the notification wording.

Per-command help is the larger behaviour. "--help" or "-h" after a command has to win over everything else on the line. That includes a complete, otherwise valid render with "-o" to a real path. The test therefore puts the flag at the end and then asserts that the PNG was never created, which needs a ScratchTree. Every case must exit 0 with an empty stderr and start with "usage:". The cases also assert what is absent: render's part must not mention "perform INTENT", "ENTITY" or the exit-status section. That ensures the full page is not simply printed. Each part carries its own detail. Render's part includes the casing row and the scale note ("twice as many pixels"). Perform's part includes the intents and notifications. Query's part includes the entity list. "defaults read" includes the data home. One table of words, expected fragments and forbidden fragments keeps this compact. A small has() helper reads better than repeated find() != npos.

On escaping, the existing case already hex-escapes invalid bytes and ASCII controls, and lets characters beyond ASCII through unchanged. The gap is that C1 controls are valid UTF-8 (U+0080 to U+009F). Because of the "beyond ASCII stays" rule they probably pass through, and the 8-bit CSI U+009B followed by "31m" is something a terminal may act on. DEL (0x7F) has the same problem. The new case expects those to be written as their UTF-8 bytes in \xHH form. It also checks that U+00A0, the first code point past the C1 range, stays literal. That boundary matters: escaping too much would break "Zeitzone für Köln".

The truncated unknown-kind message now ends with "; zavel-widgets list shows the kinds". The existing 200-character case has to expect that suffix after the 64 x's and the ellipsis. This agrees with the refusal test, which expects the same sentence for "zavel.weather".

Beyond this file, the help text, the option parsing and the name-quoting function all need changes. The parsing has to check for the help flag before it validates or opens anything. The quoting has to treat C1 and DEL as controls. All of that lives in the host code and still needs a look to find where the checks belong.